The "Arbeitsschritte" and "Hilfe" menu texts in the data manager still describe the old way of working with Excel. They tell users to switch between MANAGER and the workbook with [ALT][TAB], to save the workbook before choosing a DATENTYP, and that Zerantix connects to the user's own installed Excel program. None of that is how the program works now. The workbook is shown in a "Arbeitsmappe" window next to the MANAGER, and it is only read, never written. Both texts should describe that workflow, so users are not sent looking for an Excel connection that does not exist.

Right now mnuArbeitschritte_Click builds a five-step message joined with rec_.CrLf. Step 2 tells users to switch with [ALT][TAB], and step 5 tells them to save the workbook after entering data and before choosing the DATENTYP. mnuHilfe_Click says Excel is supported from Version95, that the user must open the Excel program they bought, and that Zerantix connects to Excel and opens BLATT.XLS. These texts assume a live Excel session. The workbook is now shown read-only in Zerantix's own "Arbeitsmappe" window, so the texts point users the wrong way.

I only rewrite the parts that are wrong. Step 2 says the workbook appears in the "Arbeitsmappe" window beside the MANAGER, and that the sheet is chosen there. Step 5 says the workbook is only read, so data must be edited and saved in the user's own spreadsheet program before input starts. Steps 1, 3 and 4 stay as they are. The help text now names the file format, Excel 5.0/95 to 2003 (.xls), instead of an installed Excel version. It keeps the BLATT.xls and vordere-Tabelle instructions and drops the connection wording. I write the German quotes as \u201E and \u201C escapes so the source encoding cannot alter them. The label in the DataManagerWindow constructor also mentions [ALT][TAB], so it needs the same rewording to match.

The test for WorkingStepsAndHelp has to pin the exact new Arbeitsschritte text, including the \r\n separators. For the help text I don't want to freeze every word. The test should check that "Excel-Programm" and "Verbindung mit Excel" do not appear, and keep the existing check on how the text ends. That blocks the old connection claim from coming back, though not the old "EXCEL-Programm" wording, since the search is case-sensitive, without making small wording edits break the test.